The tools keep their own UTF-8 code in several places. Encoding detection has a private well-formedness check, the CP437 fitter has its own looser decoder and character count, and the console has yet another decoder. Each draws the line on malformed input in its own way, so the tools can disagree about the same text. I want one shared notion of UTF-8 validity and decoding. Encoding detection should keep calling text "UTF-8" in exactly the same cases it does now.

Today the detection file has a private `sequence_length` that classifies the lead byte. It accepts C2–DF as two bytes, E0–EF as three and F0–F4 as four. It narrows the second byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and returns 0 on a truncated or bad sequence. `is_valid_utf8` walks the text with it, and `detect_encoding` answers "UTF-8" when that passes. The console already has `decode_utf8`, which returns a `Utf8Decode` with a `kCharacter` status. Keeping two rule sets invites drift. The fitter's decoder, for instance, takes any lead byte from C0 up without checking ranges.

I'll delete the local helper and `is_valid_utf8` here, along with its declaration in the header, and include the console's utf8 header. `is_valid_utf8` then lives beside `decode_utf8` as a loop that stops at the first non-`kCharacter` status. The fitter's decoder and width count also move there on top of `decode_utf8`. That lives in `bbsdir`, so unqualified calls from `bbsdir::tools` still resolve. Before relying on it, I need to confirm that `decode_utf8` rejects overlong forms, surrogates, values above U+10FFFF and truncation exactly as `sequence_length` did. Otherwise detection quietly changes. A NUL byte probably decodes as a character, as before. Tests should cover a BOM-prefixed file, plain ASCII, C0 80, ED A0 80, F4 90 80 80, a valid four-byte sequence, and a sequence cut off at the end of input.